Screen readers can't make sense of the two screens. The pictures, shapes and lines are announced as nothing. A caption that says only "Yes" or "No" gives no hint of what it answers. Pictures give no account of what they show. On high-density displays, catalogue pictures look soft. Pupils using assistive technology need every control to be announced meaningfully, and pictures should look sharp on modern displays.

Right now the picture, shape and line controls in this header are plain QWidget subclasses. Qt gives such a widget the client-area role, which screen readers announce as nothing. CaptionLabel's accessible name is just its text, so a mineral's "Yes" cell in the table reads as a bare "Yes". I'll give CaptionLabel a subject string with setAccessibleSubject, with a getter and a member. Its accessible interface then builds the name as subject, colon, text on demand, so the name follows every text change without anyone resetting it. An explicit accessibleName still wins. A caption with no subject still reads its text.

I'll use an accessible factory rather than overriding accessibility inside each widget. Qt already asks factories class by class, starting from the most derived class. That lets ImageControl, VectorImage, ShapeControl and LineControl report the Graphic role, and lets a top-level screen widget report Window. The screens then name each graphic themselves. ImageControl's description should come from the picture catalogue when setPicture is called. Catalogue pictures also get painted from a sharp rendition, while picture() keeps returning the 1x pixmap the control was given, so callers see no difference. The windows must switch to the catalogue functions. Tests should check that a subject-bearing caption's name tracks setText, that an explicit name overrides it, and that each graphic class reports the Graphic role.